Every timer check walks every reminder in both alarm lists, even when nothing can fall due yet, and each tick reads the clock several times. With long lists this wastes work. I want a check to skip a list cheaply while nothing could be due. A skip must only happen when that is safe: after any change to the list's reminders, or a new day, the list must be looked at again.

Today the grid's Object(int row) is a const method that returns a mutable TReminder*. That means nobody can tell when a reminder may have been changed. Before the alarm check can keep an earliest-due time per list, it needs a signal that the cached value is stale. I will split Object into a const overload that returns const TReminder* and a non-const overload. The model counts each call to the non-const overload as a change. Each add, remove, move, SetObject and FreeRowObjects also bumps a revision_ counter, which the grid exposes as Revision(). This is coarse: handing out a reminder for change bumps the counter even if nothing is actually written. That errs on the stale side, which is the right direction.

Readers that only look must now ask for the const overload explicitly, through std::as_const. The cell-format handlers need this, and so does the first pass in CheckAlarms. Otherwise their reads would bump the counter and the cache would never hold. Other callers of Object probably need the same look. Tests should pin down four things. Const reads leave Revision unchanged. Every mutating path raises it, including SetGridRowCount, but not when the row count stays the same. The non-const Object raises it. A no-op MoveRow with from equal to to leaves it alone.